Programs can now mark their own spans, instants and counter values, and attach argument values to them. The Perfetto (proto) output cannot show any of these yet: only interpreter calls become slices. Spans should show up as slices on the thread's track, with their arguments. Instants should appear as instant events, and counter values on named counter tracks of the process. That way a proto trace shows what the JSON trace and the profile already account for.

Right now ProtoExporter knows only code words. A begin opens a slice on the thread's Sequence, an end closes it, and end_open_slices closes whatever is left. The new word kinds (span begin and end, instant, counter, and the argument words after them) have nowhere to go. The JSON exporter already handles them. It reads the argument words that follow an annotation word with arg_words_at, passes them to render_annotation, skips over them, and keeps a per-thread open stack of words, not just codes. I'll do the same here with a write_annotation(seq, e, args, codes) and put its body in its own file, proto_annotation.cpp.

Sites are named through the CodeLookup. Looking one up for every event would be wasteful, so I'll cache SiteInfo by site id in sites_, as the JSON side does, through site_of.

Counters need one track per name inside the process. counter_track(name) hands out a uuid and writes the track descriptor the first time a name is seen. After that it returns the cached uuid from counter_tracks_. This means repeated values never describe the track again.

SpanNesting sits in front of the exporter, so a span end should always close the innermost slice. Even so, end_open_slices probably has to close spans as well as calls.

Tests should check these cases:
- span slices with their arguments;
- an instant with no arguments;
- two counters with the same name sharing one track;
- an unknown site falling back to a placeholder name.